Failures from korvelctl are only a line of text on the error stream. Scripts that pass --json get nothing they can parse. An output file that cannot be written at the end is reported as a usage error. Output that never reaches standard output, for example because the disk is full or the pipe was closed, still exits as success. When the reply to a commit is lost or garbled, the tool reports a plain device fault, although the device may have taken the change. Failures should say what they mean, with a machine-readable result, and the exit status should be honest.

Right now `Fail` writes "korvelctl: message" to `Err` and returns the code. `Usage` prints its own two lines and returns `BadUsage`. Warnings from the EID file are written inline in `ReadEidFile`. With --json, a caller that hits a fault gets only prose and an exit number. I want one place where a command ends. `Fail` should take an optional `QJsonObject` of detail and, when JSON is wanted, print one object on standard output carrying the exit code, the message and a fault name. `Say` becomes the bare error-stream line, and `Warn` covers warnings for both the read and write paths. That keeps the human message identical to today, while machines get the same facts.

Two details shape `Fail`. First, `Usage` already prints the message with its "Try --help" hint, so it passes a "quiet" key that `Fail` takes out of the detail before printing. That way the line is not said twice and the key never reaches the JSON. Second, when argument parsing itself fails, `Set.Json` may never have been filled in. So `Main` records `JsonAsked` from the raw arguments, and a refused command line still answers in JSON. Where the exchange names no fault, `FaultOfCode` maps the exit code to a name, falling back to "device". `DeviceFault` adds the exchange's own fault name. When the fault happened inside a transaction, it also adds that transaction's kind, register and text, plus the code for a commit or the block and count for EID reads and writes. I report the block one higher than the stored `Block`, probably to match the one-based numbering in the text.

The commit case needs care. If a commit's reply is lost or garbled, the device may or may not have applied it. `CommitUncertain` treats a Commit transaction as uncertain unless the fault is an exception, `CommitRefused` or `PortRefused`, since those are the device answering. Without --verify, the fault message gets a suffix saying the device may have taken the list. With --verify, I say that the reply was lost and read the data back. Every later verify failure then starts with that prefix, so the reader knows what the commit's state was. Parameter writes and their verify need the same handling, which means `VerifyFollowing` must take the prefix too. The verify mismatch message should format EIDs with `CtlFiles::EidText` rather than as raw integers.

Output handling changes as well. `QSaveFile` gives way to `CtlIo::OutputFile` with `Open` and `Commit`, and a commit failure now exits with `OutputFailed` instead of `BadUsage`. Standard output is checked once, in `Run`, after the flush. If the stream status is not Ok, I print the device's error string and turn `Done` into `OutputFailed`, but I keep any earlier failure code. To do that, `Run` needs the `Program` name constant, so the local `Runner` variable can no longer be called `Program`. I rename it to `One` and merge the two anonymous namespaces.

For ranges, writes check values against each register's window unless --out-of-range is given, in which case any whole register value is allowed. `WriteRange` chooses between the two, and `ReadParamFile` and `ReadEidFile` take that choice. Reads save whatever the device holds but warn about out-of-range values. A ModbusID outside the bus address range is refused before any write, because it would leave the device out of reach.

Tests should check several things. A usage error with --json prints one object containing "usage", the exit code and the message, with the hint line appearing once on stderr. A device fault inside a transaction carries the transaction object. An uncertain commit without --verify exits with the device fault code and the "may have taken" suffix. A failed output commit exits with `OutputFailed`. A broken stdout turns success into `OutputFailed` but leaves a prior failure code unchanged.